The loop-detection port state machine guesses what happened from its state and whether its timers are set. A timer that cannot be armed looks like an expiry, and a loop report is hard to tell from a send. Each step should act on what really happened.

Today `vesk_update_state_machine` takes only the port and works out the cause itself. In `SMS_WAIT_TX`, a null `tx_timer` means "transmit" and a set one means "loop report, shut down and resume". In `SMS_RESUME`, a null `resume_timer` means "release". `SMS_INITIALIZE` always transmits. So a tx timer that `vesk_arm_timer` failed to create leaves the handle null. Any later call, including a loop report from the receive path, then sends a frame instead of shutting the port down. The handle is doing two jobs: it holds the timer, and it also tells the machine what happened.

I'd rather have callers pass the cause than add another flag on the port, which would just be more hidden state to keep in sync. So the function takes an event: start, tx timer, loop, resume timer. Each case checks that the state expects it, and an event the state does not expect changes nothing. A failed arm then simply leaves the port waiting, and the comment on `vesk_arm_timer` needs rewording to say so. Every caller has to pass its event: `vesk_enable_port`, both timer handlers, and the receive path. Tests should pin down a few cases. A loop report in `SMS_WAIT_TX` shuts the port down and arms resume. A loop report in `SMS_RESUME` or `SMS_INITIALIZE` is a no-op. A tx expiry outside `SMS_WAIT_TX` does nothing.